When the library reports that two inputs differ, its first-difference locator is still printed through the old engine routine: labels are padded into a fixed eight-column field, little of the line is shown, and odd bytes in a label go out as they are. There is also no short sentence saying how the inputs differ. Callers want a readable explanation: which inputs differ, in what kind when that was asked for, at which line and byte, how many pairs of lines differ, and how many lines each input has, followed by the locator. The labels should fall back to the paths, and stay tellable apart when both are the same.

Right now `run` fills `r.first` and `r.locator` as soon as it knows the outcome differs. It builds the locator by capturing `engine::showfirst` output into a string with `printed`, using `c.names`. That routine right-aligns each label into eight columns and takes the line context from `o.near` and the rests. The engine is changing to keep up to `BEFORE` bytes before the place and `AFTER` bytes from it, and it offers `engine::readablefirst`, which takes the labels as string views. It aligns them by code points and places the caret under the readable window. So the locator should come from there, and the caller-facing explanation can be built on top of it.

Because `o.near` can now hold far more than before, I cut what goes into `r.first.near` to its last `engine::NEAR` bytes. That way the bytes before the place a caller gets keep the size they always had, while the engine keeps the wider window for the locator. For labels I use `label1` or `label2` when given, otherwise `path1` and `path2`. If the two come out equal, a line like "x and x differ" tells the reader nothing, so I switch both to "first" and "second". The summary runs the labels through `engine::readable` so stray bytes cannot garble it. `readablefirst` already does the same for the locator.

The summary line reads the kind, the line counts and `r.differing`. So the differing block has to move below the `find_kind` block, and the kind appears only when `r.kind` is set. Pairs of lines are the smaller of the two line counts. A small `counted` helper gives "1 line" and "2 lines", and the same for "pair". The explanation is that line, a newline, then the locator, so it ends with the locator's own caret line.

A test should pin down a few things. It should check the singular and plural wording, and that the kind phrase shows up only when `find_kind` is on. It should check that equal labels become "first" and "second", and that unlabelled inputs fall back to the paths. It should check that `r.first.near` never exceeds `NEAR` bytes even on a long shared prefix. Finally, the explanation should start with the summary and end with the text of `r.locator`, and an input with no difference should leave both empty.